A test helper that decides whether a run has started writing rows only recognizes a temporary data file by an exact name pattern. If the file being built is named differently, the check never fires and the test waits or misjudges. It should detect any growing data file.

FillingIn scans a directory and returns true once it finds a file whose name starts with "TMP", is exactly 13 characters long, and is larger than 1 << 20 bytes. That ties the test to one naming scheme for the in-progress data file. Probably the file under construction is now written under another name, so the helper never reports progress even while rows are being written. The caller likely uses it to time a Kill, and that timing breaks.

I'd rather match on what the file is, a ".mdb" data file, than chase the new prefix. I'll check the suffix with a size guard (more than 4 characters) so that compare stays in bounds. The 1 MB threshold stays as it is. One risk is that any pre-existing .mdb over 1 MB in the directory now counts too, so the directory should start empty or hold only small files. Whether it does still needs a look. A test should confirm that the helper turns true partway through a write, whatever the file is named.